In the LinkTarget test OnlyColonsOfTheNamesCount, three checks differ only in the prefix and repeat the same name and expectation. Fold them into one case run over each prefix, so that adding a prefix takes one entry. A failure should still say which prefix broke.

Today the test calls names_read_as_scheme three times with the name "x:y.txt" and expects false each time. The prefixes are an http folder, a File URL folder and a bare relative folder "files/". Each of them ends the first segment before the name's colon. The mailto: check is a different case, since it uses a different name and tests that the prefix is its own scheme, so I leave it as it is. The true-expecting checks for a prefix that runs into the name also stay.

I'll loop over an initializer list of the three prefixes and stream the prefix into the failure message. Without that, a failed iteration would not tell me which prefix broke. Other test files get the same kind of tidy-up. This one needs no new includes, because a brace list of wchar_t pointers works directly in a range-for. Behaviour and coverage stay the same, with the same three prefixes and the same expectation.